The skin engine's private message numbers sit in the window layer's shared message header, next to the system and component-library messages, as if they belonged there. The frame-painting protocol is worse. Its second message, its lParam tag and its answers are redeclared in several skin files under different names, some in hex and some in decimal, and some handlers use bare literals. The skin's numbers should live with the skin, each under a single name.

The message header is meant to hold window-system and component-library numbers. Today it also carries the skin library's own values, from WM_BEFORECHANGESKINDATA through WM_CHANGEFORMSKINNABLE, along with CM_QUERYSKINFORM and CM_PAINTSKINFRAME. CM_PAINTSKINFRAME2 and its values are not defined there. Skinned controls declare them privately: PaintSkinFrameAlt as 0xBC4B, PaintSkinFrameAltParam as 0x41A2 or 16802, and PaintSkinFrameDone or PaintSkinFrameAnswer for 12851. The form header has its own CM_PAINTSKINFRAME2 and SkinFramePainted. The list view and tree view return the literal 0x3233. These are the same values, 48203, 16802 and 12851, spelled differently, so the protocol can only be checked by converting hex by hand.

I'll give the skin its own header under skin/data. It holds the skin-data messages, the frame messages including CM_PAINTSKINFRAME2, and the answers SkinFramePainted and SkinFramePainted2. I'll delete the copies from the message header and from the form header. I could just append everything to the shared header instead. But the numbers are the skin's, and nothing in the window layer handles them. The new header includes the message header for UINT and the other basics.

Every file that uses these names must now include the new header: the custom edit, scroll box, cool bar, list view, tree view and the form header. Other users of the skin-data messages, such as menus and any form handlers, probably need the include too, and I still have to search for them. The values stay the same, so behaviour should not change. A test can check that a skinned edit answers CM_PAINTSKINFRAME with 12851. It should also check that CM_PAINTSKINFRAME2 with lParam 16802 echoes 16802 back.